The platform layer still carries an AskChoice message box, with labelled buttons and its own handler hook, that nothing seems to use any more. Dead API like this clutters the interface and has to be maintained. It should be dropped so the header only offers what callers actually need.

The header declares AskChoice, which shows a question box whose buttons are named by a QStringList. It returns the index of the pressed button, or `escapeButton` for Escape or the close box. Beside it sit ChoiceHandler and setChoiceHandler, which let a test or other code answer in place of the box, the same way MsgBoxHandler does for MsgBox. As far as I can tell nothing calls AskChoice now. The neighbouring cleanup is removing other unused pieces too, such as addHiddenMenu, fontNames and pageArt. So I'm taking it out rather than keeping it around in case it is needed later.

I'm removing the declarations and the implementation together, including the static choiceHandler() accessor in the source's anonymous namespace. MsgBox, MsgBoxHandler and setMsgBoxHandler stay as they are. I still need to grep the whole project, tests included, for AskChoice and setChoiceHandler, because any test that installs a choice handler would stop compiling. A clean build is the check here; no new behaviour needs a test.